The search routines each repeat the same opening steps at every node: counting the node and polling the clock, stopping at the ply limit, clamping the window to reachable mate scores, detecting draws, and filling the ply's search-stack entry. These copies have already drifted. The quiescence search keeps its own stack setup that never resets the ply's last tactical square, while the main search does. The principal-variation child re-search is also written out by hand. I want one shared definition that every node kind uses, so the variants cannot diverge again, with search results left unchanged.

Today the quiescence node opens by hand. It calls countNode and returns evaluate at MaxPly. It then computes alphaBound as the larger of ply - MateScore and beta - 1, lowers beta to MateScore - ply, returns alphaBound when that empties the window, and returns 0 on IsDraw. After that it runs its own enterNode, which sets inCheck, pinned and hashMove but leaves lastTacticalTo alone. The main search has another enterNode that does reset lastTacticalTo to NoSquare. The main search's entry code probably repeats the same mate-distance logic, and any later fix has to be made in each place.

I will put these steps in this shared header as an always-inline template taking alpha and beta by reference. It returns true with the score when the node is already decided. Null-window callers pass beta - 1 as alpha, so the quiescence arithmetic comes out the same as now: the clamped alpha is the old alphaBound, and the returned score is that alpha when the window closes. A template flag controls whether SelDepth is updated, so quiescence can keep leaving it alone as it does today. One edge case is order: the MaxPly return has to come before the window clamping and before IsDraw, because that is how quiescence behaves now.

The single enterNode moves here, and both private copies are deleted. Quiescence then passes 0 as the hash move. It now also resets lastTacticalTo, and I need to check that the generators and picker in quiescence are fine with that. I will also add a PV-child helper: the first move gets the full window, and later moves get a SearchCut probe first, then a full SearchPv re-search only when the probe beats alpha. Tests should check that mate scores, the checkmated and stalemated roots, and plain material positions give the same results as before.